Some statements in the test sources run past the project's line-length limit. The usual case is a long conditional expression inside a stream append or an assertion. They should be rewrapped so the suite reads consistently and passes the formatting check. Test behaviour must not change.

In this test, the loop over the four line-settings strings builds `kept` with a single statement. That statement calls `m_comm->setSettings`, compares the result with `PortCode::Ok`, and then picks `m_comm->Settings()` or an empty `QString`. All of this sits on one line that is longer than the column limit the rest of the suite follows. The fix is layout only. I break the ternary before the false branch and align `: QString()` under the true branch. This is the wrapping a formatter produces, so a later formatting pass won't undo it. I'm not pulling the expression out into a local variable or a helper. That would change the code's structure for something that is purely a whitespace issue. Other test files have the same kind of long `QVERIFY`, `QCOMPARE` and `<<` statements, and I rewrap them in the same style. No new test is needed. The `QCOMPARE` against "300,E,7,2 300,O,5,1.5 300,M,6,1 300,S,8,1" still pins down the behaviour, and it should pass exactly as it does now.